The studio's save request accepts every image format the command line knows, including TIFF and RAW16. RAW16 can hold heights only, and the studio saves what it shows, so these formats don't fit. Saving should accept only PNG (8- or 16-bit) and EXR, whether chosen by format name or by file extension. The error messages should list only those choices.

Right now RenderView::Save resolves the format either from the request's "format" name via FormatFromName or from the path's extension via FormatFromExtension. It rejects only when the result is empty. Any format those helpers recognise goes through, including tiff16, tiff32 and raw16. Both error messages also advertise TIFF and RAW16. The helpers are shared with the command line, so narrowing them isn't an option. I'll put a small predicate next to FormatName that accepts only Png8, Png16 and Exr and is false for an empty optional, so one check covers both unknown and unsupported input. Both branches then use it, and the messages shrink to "png8, png16 or exr" and ".png or .exr, or a format".

The 400 is raised before Current() is consulted, same as today, so a bad format still fails before the 409 for nothing rendered. Tests should pin that format "tiff16" and "raw16" and paths ending .tif or .r16 now get 400. They should also pin that png8, png16, exr and .png/.exr paths still pass the check. Any studio UI or docs that offer TIFF probably need a look.